The XML reader test has two string literals containing "??>". A compiler that honours trigraphs turns that sequence into "}", so the test input is not what it claims to be. The test should feed the parser the intended bytes under every compiler and language mode.

The test CommentsAndInstructionsBeforeTextDoNotHangTheParser feeds the parser "<A><??>F</A>" and "<A><??>F", which are an empty processing instruction before text. These are the inputs the comment says JUCE's parser loops on forever. In C++ before 17, and under some compiler flags, "??>" is a trigraph for "}". There the literal would become "<A><}F</A>" and quietly test something else, and the compiler may warn about it. I want the bytes to stay exactly "<?" followed by "?>", whatever trigraph setting is in force.

The smallest fix is to split each literal into two adjacent string literals, "<A><?" and "?>F…". Trigraphs are replaced before adjacent literals are joined, so no "??>" ever forms, and the resulting bytes are unchanged. Escaping one question mark as \? would also work, but it reads worse. I will add a short comment on the first case saying why the literal is split. Nothing else changes: the child counts and the nullptr expectation for the unclosed element stay as they are.